Searching by meaning is slow for common words. When someone searches for a word such as "of" or "the", the results screen builds every matching row in full before it shows anything, so loading takes far longer than it should. The screen should appear quickly with only the rows it actually shows filled in. It must still report the right count and keep the same ranking and the same selected entry. The command-line search must still be able to print every row. The other search types should behave as they do today.

Today `SearchResults::load` takes a meaning search through `searchMeanings(m_files, ...)`. That returns a fully built `rows` set, which goes into `m_model.setRows`. Every matching entry has all of its fields read before the grid draws a single line. For the commonest words this means thousands of complete rows. `rowChanged` and the command-line `runSearch` read `m_model.rows()` through `DictionaryEntry::fromRow`, and the tests read `model().value`, so they all depend on that full table being present.

The cost is in materialising fields nobody looks at yet. I'll let `searchMeanings` return the ranked entries rather than built rows, running on a `Database` that I open here and keep. I'll hand that connection plus the entries to an `EntryPages` model, which reads fields a page at a time as the grid asks for them. I keep the connection because the rows keep reading from it long after the search returns. One alternative is to stuff lazy rows into `TableModel`, but that would bend a generic model around one search. Another is capping the result, but that would break the count and the CLI's full listing.

Since the grid no longer has one model to look at, I need `shownRows()` to return the paged model after a meaning search and `m_model` otherwise. I also need `entry(row)` to give every caller one way to fetch the twelve values. `m_recordCount` then comes from `shownRows().rowCount()`, and `rowChanged` bounds-checks against `m_recordCount` rather than `m_model.rowCount()`. I set `m_model` to empty rows during a meaning search so nothing stale lingers there, and `m_meaningRows` is cleared at the start of every load. The grid's view, the CLI and the tests all need to move to `shownRows()` and `entry()`. The view itself probably still needs a look.

Tests should check that the CLI rows match the screen rows in order, and that `recordCount` equals the number of entries read back. I'll extend the benchmark to time three things: the search alone, the load plus the first screenful, and the load plus every row.